The little-endian byte helpers for reading and writing 16- and 32-bit values are copied into several source files, including this icon file. Each copy can drift on its own. The goal is one shared definition that every binary-format writer and reader uses, so a fix or a change only has to be made once.

This file defines its own Get16, Get32, Add16 and Add32 in an anonymous namespace near kLargestImageFile and kLargestSide. The icon directory code, such as AddEntryStart, uses them to lay out .ico and icon-group entries. The version-resource code has identical copies. The executable-patching code has Get16 and Get32 that take a std::uint64_t offset, plus Put16 and Put32, which overwrite bytes in place instead of appending. I want one header, tessaly/little_endian.h, that holds all of these. Each file then includes it and drops its private copies. Keeping them local per file is what let the offset types diverge.

The shared Get functions have to accept both std::size_t and std::uint64_t offsets without narrowing warnings. I probably need to check how the header declares the parameter. The call sites should then compile unchanged. Existing tests for icon and resource output should still produce byte-identical files, and those tests are what should pin the change down. A small unit test of the shared helpers' byte order is also worth adding.